The main run loop can only be driven by its own blocking run() or by tests through runUntil(). The application now has a Qt window with its own event loop, and that loop has no way to host ours. There is no notice when work arrives from another thread, no way to learn when the next timer is due, and no way to run pending work in small slices between frames. We need the main loop to live inside the window's event loop, so that posted tasks and timers still run on time and a large backlog never stops the window from painting.

Today RunLoop waits on its condition variable. post() pushes the task under the state's mutex and calls notify_all, and Timer::schedule and Timer::setFireDate also notify after they change the timer map. All of this assumes someone is blocked in run() or runUntil() on that condition variable. A host event loop is never blocked there, so it never learns that work is waiting. It also cannot ask when the earliest timer fires, and it has no entry point that runs only some of the due work and then returns.

I'll give the loop a wake-up hook that the host registers. It is called after each post, after each timer is scheduled, and after a timer's fire date moves. It must run outside the loop's lock, because the host will likely post a Qt event or restart a timer, and it can run on any thread. So it gets its own hookMutex. The hook sits in a shared_ptr<const>, which wakeUp() copies under that mutex and then calls with no lock held. This lets setWakeUpHook replace or clear it while another thread is in the middle of a call. nextFireDate() reads the first entry of the timers map under the main mutex. drain(budget) asserts it is on the main thread and reuses pickNext, runFrontTask and fireFirstTimer, so the fairness between tasks and timers stays the same. It checks the budget only after it has found something due and before running it, so with a zero budget nothing runs, and it returns true when due work is left over. I'm not reusing quit()/run(), because in the window, quitting belongs to the window.

The header comment and the new declarations need to change too, including the optional include. Tests should pin down several things. The hook fires on post, on Timer::schedule and on setFireDate. Clearing the hook stops the calls. nextFireDate reports the earliest timer, or nothing when there are no timers. drain returns false when nothing is due, and with a zero budget runs nothing and reports leftovers.